The track pop-up menu is opened by a right click on a track, but its items (Add, Edit and Delete Bookmark, Jump to Notes, Play and the recording items) are not yet wired to the bookmarks offered under the mouse. Add should place a new label bookmark at the moment that was right-clicked and open it for typing. Delete should remove every offered bookmark. When the event store is cleared, any offers and selections left over must be forgotten and must never reach the store, because their IDs may now name other events.

Today ClearAll walks both FOfferedEvents and FSelectedEvents and calls Event_Deselect on the manager for each ID before emptying the lists. Its comment says it runs when the binder closes or a window goes away. Track windows will now also call it after the event store is cleared, and at that point those IDs name nothing, or name new events that reuse the slots. Deselecting them would reach into whatever now sits there. So ClearAll should forget the lists without touching the store. It should also reset the rest of the press state: the hysteresis ID, FPressSelected and FDragStarted, next to FMyIsMouseDown and FMouseDownVlTW. A stale drag or press flag would otherwise carry over into the next click.

The menu needs a single source for which items are enabled. I'll make that a const query keyed on the number of offered events. Add is enabled only when fewer than two are offered. Edit and Play need exactly one. Delete needs at least one. Jump needs fewer than two. When the right press landed on a recording's slot (FRightMouseDownOnSlot) and the caller says a recording is under it, Play, Play from Beginning and the recording items turn on. The main window opens the menu, so the caller passes that recording flag in rather than this class looking the recording up. Keeping this pure makes it easy to test row by row.

Add is refused when anything is offered or no window was pressed. Otherwise it creates a koeLabel with text '|' on the pressed window's track at FMouseDownTimelineDT. It then invalidates the track rendering, rebuilds the window, offers the label tool on the new ID so the user types next, and fires OnBookmarksChanged. If NewEvent fails it returns NoEventID. Edit is just OfferList_TextLabelEdit on the offered list, which I can inline in the header.

Delete works from the last offered entry to the first. If the label tool is showing a handle for an ID, it is hidden first so it doesn't point at a dead event. Then Event_Delete is called and each success is counted. Afterwards FOfferedEvents must be emptied, since deleted IDs can be reused. Selected entries and FvlEventID_Blocked may also name deleted events, so I drop any whose kind is now koeNone. The rebuild, OnAllTracksChanged and OnBookmarksChanged happen only if something was actually deleted, and only once, not once per event.

Outside this class, the track window needs an OnEventsCleared that hides the label tool, calls ClearAll, tells the track, and rebuilds. The header gains the state struct and the command declarations, and ClearAll's comment gets rewritten.

Tests should check each enable pattern for zero, one and two offered markers (reached via hover and ctrl-hover), and that a slot press with a recording gives Play from Beginning. They should also check that deleting two offered markers removes both, leaves the offered list empty and notifies once. Add should produce a '|' label at the column time with the label tool showing it. Finally, clearing the store should leave no offers, a hidden label tool and no markers in the index.